The Windows CLI tests leave two gaps. The check that a pipe receives the ANSI code page with CRLF line ends only looks at standard output. Nothing confirms that libpng's warning and error messages on standard error get the same line-end treatment when ovkconv reads a damaged PNG. The long-path test also creates a chain of folders past MAX_PATH and writes files into them, but it never removes them, so they are probably left behind after every run. I want the standard-error path covered, and the long-path test to clean up everything it creates.

APipeGetsTheAnsiCodePageWithCrlf runs ovkconv on a missing input and compares rawOut byte for byte, so it covers how standard output is converted. libpng reports problems through its own callbacks, and those messages end up on standard error. That stream gets no check. I'll add a second run in the same test on pngsuite's xc1n0g08.png, which has a bad colour type in IHDR, and compare rawErr exactly. The expected text is the libpng warning line "Invalid color type in IHDR" followed by the error line "Invalid IHDR data", each ending in \r\n. Comparing raw bytes matters here: it catches a stray LF or a doubled CR, and the output name on C:\no never gets used because reading fails first.

PathsLongerThanMaxPathWork builds folders of 40 'd' characters until the path reaches 300 bytes. It creates each one with CreateDirectoryW through the "\\?\" prefix, because the normal form cannot reach that depth. ScratchDir probably removes its tree using ordinary paths, which likely fail past MAX_PATH, so the deep tree probably outlives the test. I still need to check how ScratchDir removes its tree. Rather than change ScratchDir, I'll keep the test self-contained: collect each prefixed wide path in a vector as I create it, and clean up at the end.

For the cleanup, I delete pic.bmp and out.ovk in the deepest folder, then walk the vector in reverse and call RemoveDirectoryW on each folder, deepest first. Each folder must be empty before its parent can go. The file deletions are best effort, because out.ovk may not exist if the conversion failed. The folder removals use EXPECT_TRUE, so a leftover file or an open handle shows up as a failure instead of silently leaking. If an ASSERT fires partway through creation, the test returns before cleanup, but those folders would have been left behind anyway.